The actogram settings dialog reaches straight into its frames' widgets. It reads the data frame's dataset combo box, the canvas width editor and the axis format line edit, and it writes the overlay's first day directly. This couples the dialog to each frame's widget layout. The frames should offer small accessors instead. The thresholds dialog header now lives under the editors folder, so the include paths must follow.

Right now TActogramSettingsDialog::FrameChanged takes the chosen dataset identity itself. It reads DataFrame->DatasetBox and falls back to 0 when currentIndex() is negative. Otherwise it uses currentData().toInt(). That rule belongs to TDataSettingsFrm, which owns the combo box, so I'm moving it there as ChosenDataset(). The behaviour stays the same: an index below zero still gives 0. This keeps the fallback in one place and lets DatasetBox become an internal detail later. The same thinking applies to the canvas PictureWidth(), the axis DeselectFormat() and the overlay SetFirstDay(), which replace direct member access in the dialog.

The data settings frame also includes DlgThresholds.h, which moves from ui/dialogs to ui/editors. Its include has to change or the file won't compile. Other includers probably need the same fix, so I'll search for them. A test should check that ChosenDataset() returns 0 when nothing is selected and returns the item's data value when an item is selected.